The Geoid toolbar button is greyed out, and the unattended geoid job given on the command line only shows a box saying it is not available in this version. Users need to cut a geoid sub-grid around a point from inside the program again. The grid files should be fetched from a grid server they configure, and the command-line job should open the same "Set Geoid Area" dialog. When the program runs without its window, the job should point users to `geoidtool subgrid` and not fail silently.

At present `AppSession::RunCommandLine` handles `CommandLineJob::kGeoid` by tracing that the job is unavailable and showing a message box. It still returns true, so the run counts the job as handled. The window's Geoid button is built disabled. The job needs two things. One is the area dialog, which lives in the GUI layer. The other is a way to fetch missing grid files, which needs the settings, the UI and the folders that the session owns.

I let `PanesController` hold an optional `GeoidAreaDialogPort` pointer, the same way it already holds the merge window. The command-line path asks `panes_->GeoidDialog()` and, if there is a dialog, runs `MakeGeoidGrid` with it. With no window the pointer is null. In that case I show a message naming `geoidtool subgrid` rather than failing in silence, and I still return true.

The session exposes `GeoidPlaces()`, which bundles the program folder, the temp folder and a download callback. The callback builds the URL with `GridFileUrl` from the new `grid_server` setting. If the URL comes back empty, meaning no server is configured, it shows `NoGridServerMessage()` and returns false without trying a download. Otherwise it calls `DownloadGridFile` with hooks that route messages and event pumping through `ui_`. It passes `std::rand()` as the cache-busting value, so `<cstdlib>` has to be included.

Outside this file, the "gridserver" setting goes into the table, the dialog is wired up and the button is enabled in the window, and geoidtool gains subgrid and resolve. Tests should pin down three things. The kGeoid job with no dialog shows the geoidtool message and returns true. An empty grid server gives the no-server message and never downloads. With a dialog present, the job opens that dialog.